Several source files have drifted from the project's configured formatting style. Some lines run past the column limit, trailing comments in a struct are misaligned, and a test file's include order does not match the convention. The code should be brought back into line with the formatter so style checks stay clean and later diffs carry no whitespace noise. Behaviour must not change.

In `rfine_records`, the call to `format_record_fit` that builds the main record puts most of its value list on one line, and the `RFINE_EXTRA_LAYOUT` record added when `G.INTFMT == 2` puts its whole value list on one line. Both lines are longer than the project's column limit. Similar overlong lines probably exist elsewhere: in the exponent fallback of `format_fixed_fit`, and in an `EXPECT_NEAR` that streams `j`. The trailing comments in `ExpectedSum` are not aligned with the longer `lims` line. The intensity-file test also includes its own header in the middle of the project includes, when the style wants the main header first in its own block.

The simplest fix is to run the configured formatter over these files rather than rewrap the lines by hand. That way the result is exactly what a later format check will produce. I must make sure that only whitespace, line breaks and include order change. The values passed to `format_record_fit` have to keep their order, including the packed `NREF * 10 + ISCTYPE` field and the six `st` substrings. The `'\n'` joining the two records must stay. Moving the header include should be harmless, though I'll confirm it still compiles on its own. No new test is needed, because the existing intensity-file tests already pin the record layout and must still pass unchanged.